When the configured main class uses the "MODULE/CLASS" form and no VM option supplies a module path, the configuration check accepts it silently. The Java VM then fails to find the module at launch. The check should warn about this up front. A plain "app/Main", which is only the slash form of app.Main, should still pass.

Today readMainClass only rejects names that hold a NUL byte or end in ".class" or ".java". It never asks whether a module-qualified name can resolve. The rule that decides whether a name is modular already lives in splitMainClass, declared next to the java command code. A name is modular when it has exactly one '/', not at the start, and a '.' in the class part. I want the checker to use that same rule instead of a second copy, so I'm moving MainClass and splitMainClass into the configuration header. The java command header then includes it. Because "vmArgs" is read before "mainClass", reader.result.vmArgs is already filled when the main class is checked. I can scan it for "--module-path=" or "-Djdk.module.path=" prefixes and emit a quiet warning if neither appears. The warning is non-fatal, so the status stays 0.

The test should pin down two cases. The first is the exact warning text for "mod/pk.Main" with no vmArgs, along with the "0 errors, 1 warning" summary. The second is that "app/Main", even with an empty vmArgs, reports ok.